Every device renders into a framebuffer of its own, even when it has no multisampling, so each Present copies the frame into the window. On Mesa's CPU renderers (llvmpipe, softpipe), that copy costs time. Multisampling costs several times its GPU price there, yet 4 samples are still reported as available at normal speed. A device without multisampling should draw straight into the window whenever the window's buffer matches what the device promises. A software renderer should report 4 samples as not available unless the embedder explicitly accepts slow multisampling. Reading back the frame must still work both before and after Present.

Today `MakeBackBuffer` always creates a framebuffer with colour and depth renderbuffers, and Present has to bring that frame to the window. The anisotropy check in `Initialise` already detects llvmpipe and softpipe by reading `GL_RENDERER` and clamps `maxAnisotropy_` to 1. Multisampling gets no such treatment: the current test expects `CheckDeviceMultiSampleType` to offer 4 samples with quality 1 wherever Mesa does. I'll move the renderer check into a free `SoftwareRenderer()` so the multisample query can use it too. The device will record the result in `software_`. The query then answers `D3DERR_NOTAVAILABLE` with quality 0 for 4 samples on a CPU renderer, unless `OfferSlowMultisampling(true)` was called. A sample count of 0 must still return S_OK.

For the copy, the simplest path is to bind framebuffer 0 when `samples_` is 0. The catch is that the window's default framebuffer must really hold what the device promises: 8-bit colour, D24S8, and double buffering. `SdlWindow` asks for that visual, but a window made elsewhere may not have it. So `WindowBufferFits` queries the attachment sizes and `GL_DOUBLEBUFFER`, checks `glGetError`, and clears any error it leaves behind. Only then does `direct_` become true. Otherwise the existing framebuffer path stays. A multisampled device always keeps its own framebuffer, because the window buffer has no samples. I'm not choosing to blit the framebuffer more cheaply instead, because skipping the copy removes the cost entirely on the renderers where it hurts most.

Drawing into the window changes three things. First, `MakeBackBuffer` only binds framebuffer 0, records the size and sets the viewport in direct mode. Freeing the back buffer must then leave framebuffer 0 alone; that still needs a look. Second, resizing behaves differently: Mesa's X11 software path learns a window's new size only at a swap, so `FollowWindowSize` needs a direct-mode branch that accepts one frame shown at the old size. Third, `ReadBackBuffer` promises the frame as last drawn. After a swap the window's back buffer is undefined, so the read after Present has to come from the presented frame, probably the front buffer. Before Present it reads from wherever drawing happens. I'll document that in the header comment.

I'm also exposing `DrawsIntoWindow()` and `Software()` so tests can see which path a device took. Two devices on one window must still each bind their own target when used. That means the direct device binds 0 and the multisampled device binds its framebuffer, and the existing test already covers this.

The multisample test should start `quality` at 7 to prove it gets written. It should expect NOTAVAILABLE with quality 0 on software and S_OK with quality 1 otherwise, and S_OK for 0 samples. After opting in it should get 4 samples, with the plain device drawing into the window and the multisampled one not. A new test should draw red, read it back before and after Present, then clear to blue and check that the next frame reads blue both before and after its Present.